The test helper that answers dialogs describes any visible input dialog as "the grade entry's dialog", though it finds such a dialog whatever opened it. The helper's name and comments should say what it really looks for, so readers don't think it only serves grade entry.

Today `entryDialog()` walks the top-level widgets and returns the first visible one whose object name is "inputTextDialog". `askingWindow()` falls back to it when there is no active modal widget. Nothing in that search ties it to grade entry, yet the name and comment say it is the grade entry's dialog. The declaration's comment in the header says the same. That misleads anyone who uses the answerer for another flow that shows the same input dialog without Qt modality. I am only renaming the helper to `askingInputDialog()` and rewording both comments to talk about an input dialog whose session blocks the other windows. The matching logic stays as it is, so behaviour does not change.

I keep the header's note about the grade entry's error box. It is still a true example of a window opened on top. Since the helper sits in an anonymous namespace, no other caller should need updating, though a quick search is worth doing. Existing tests already cover this and should pass unchanged.